Link labels in the Qt forms always use a fixed 12-pixel underlined font, whatever the label's height. On some systems the chosen font's line is taller than the label, so the glyphs or the underline get cut off at the bottom. Links should always show whole, glyphs and underline, within the height the form gives the label.

Today linkFont() takes no arguments. It picks the family from linkFontFamily(), sets a 12-pixel size, normal weight and underline, and returns that font no matter where it goes. How tall the line is depends on the family's metrics, and the label is a fixed height from the form spec, so with some fonts the underline, or even the descenders, fall below the label's bottom edge. The label centres its text vertically, so what matters is where the underline ends up after centring, not only the line height.

I will pass the label height into linkFont. Starting at 12 pixels, I step the pixel size down until a check passes. The check requires that the metrics height fits and that the centred top plus ascent plus underlinePos plus lineWidth stays within the label. The size never goes below 8, so a tiny label still gets a readable font even if it clips. I prefer shrinking to moving the underline or stretching the label, because the forms fix the layout. Every caller of linkFont now has to pass its label's height, which still needs a look. A test should check that, for a given height, the returned font fits and the next size up does not, unless the font is already at 12 or 8.